In the package staging test, the case for an archive member marked as a symbolic link uses a real system path as the link text. If staging ever wrongly created that link, the test could touch a real file outside its sandbox. The link text should name nothing that exists.

The table-driven test in PackageTest.WhatIsStagedAndListed builds a member with marked("MLO", target, 0xA1FF0000). The mode value appears to mark the member as a symbolic link. The test expects PrepareOutcome::InvalidFile and nothing staged or listed. Today the link text is "/etc/shadow". That is harmless while the code rejects the member. But if a regression let the link be staged, the link would point at a real sensitive file, and later steps in the test or the staging code might follow it. The test should fail cleanly, not reach outside its own directory.

So I am changing the link text to "no-such-target", a relative name that resolves to nothing. I am also adding a short comment saying why. The mode bits and the expected InvalidFile outcome stay the same, so the case still checks that symlink members are rejected. An empty target would be possible, but it might trip a different rejection path and weaken what the case proves. A plausible non-existent name keeps the check focused on the link type. No other cases need to change.